The saver offers TIFF as a single codec with no varieties, but TIFF can write new media either JPEG-compressed or uncompressed. The saver should show a variety list for TIFF with JPEG and Uncompressed, and that list should start on JPEG. AJPG keeps Uncomp422 as its default, and every other codec's list starts on its first item. The Quality control should appear only when the chosen codec in its chosen variety actually compresses with quantisation tables. Today, Quality shows for TIFF even when Uncompressed is wanted, which would let users set a quality that changes nothing.

The saver input tests build a fake catalogue with the `Codec` helper. It makes a `CodecEntry` with an ID, a name and capabilities, and adds one variety record for each name given. Those records only get a name; the helper never assigns them capabilities. TIFF sits in the catalogue with `kOmfCodecTakesQuantTables` and no varieties at all. That fitted when quality was a property of the whole codec. It no longer fits once the registry describes TIFF as having a JPEG variety that takes quantisation tables and an Uncompressed one that does not, and the saver asks each variety whether it takes quality.

To mirror that, the fake catalogue must be able to give each variety its own capabilities. The simplest way that keeps every existing call working is an optional second vector beside the variety names. A variety at index v takes `varietyCapabilities[v]` when that entry exists and the codec's capabilities otherwise. I prefer this to always copying the codec's capabilities into its varieties: copying cannot express TIFF, whose codec-level flag says it takes quant tables while one variety does not. It also beats a separate helper just for TIFF, which would duplicate the string copying. I'll loop by index rather than range-for, since the two vectors are paired by position.

One side effect needs a thought. AJPG's variety records now carry the codec's capabilities, 0, instead of whatever a new `CodecEntry` starts with. This is probably no change in behaviour, and AJPG's existing assertion that Quality stays hidden should confirm it. A shorter capabilities vector falls back to the codec value, so I only spell out TIFF's two entries, `kOmfCodecTakesQuantTables` for JPEG and 0 for Uncompressed.

The saver side also has to change. `TakesQuality` now takes the chosen variety, and a default-variety rule returns `kDefaultVariety` for the default codec and the first list item for other codecs. The registry gains TIFF's two varieties with per-variety capabilities. The command-line writer refuses `--quality` for a variety that does not take quant tables. The catalogue test expects TIFF to have two varieties and moves its "no varieties" check onto another codec, "MSM JPEG Codec".

The new saver test should pin down several things. TIFF's list reads JPEG then Uncompressed, and its `INPID_DefaultID` is JPEG. "TEST Two", whose first variety is "First", also defaults to its first item, so the first-item rule is general and not special to TIFF. Choosing TIFF shows Quality, and switching TIFF to Uncompressed hides it. Moving to TEST Two shows it again. Returning to TIFF hides it, because the list kept Uncompressed and the control follows that kept choice rather than resetting. Applying then writes "TIFF:Uncompressed" as the codec text. Setting TIFF back to JPEG shows Quality.

The last edge case is a change to a variety list that belongs to a codec not currently chosen. Setting AJPG's list to AVR1 while TIFF is chosen must leave Quality visible. Otherwise a stray input change on a hidden list could hide the control for the codec actually in use.